The layout and script checker misses several UI mistakes that the game accepts without complaint but that break screens. A UISlider that sets "direction" still runs horizontally, because the gauge reads its key under the spelling "direciton". A UITable whose direction is missing or zero lays nothing out. Sound-playing components can name files that exist in no archive, and then play silence. This covers UITriggerSound entries and the "select" sound of the title-select menu frame. The checker should report each of these cases with a clear message, so authors catch them before they show up in game.

CheckObjectKeys already walks an object's table. It knows which components the object carries through the `components` set, and then it descends into "children". CheckComponent switches on the component name, and for some kinds it already checks references, for example MusicPlayer's "name". Nothing looks at slider or table layout keys, and nothing checks the sound files used by the trigger and menu components. The game forgives all of these errors quietly, so they show up only as a wrong-looking or silent screen.

For layout I add a block to CheckObjectKeys, guarded by whether UISlider or UITable is present. It fetches the "components" subtable, then each component's table. For UISlider I flag the case where "direction" is set and "direciton" is not. If both are present, the author has already supplied the key the gauge reads, so warning would be noise. For UITable the test is whether the value lays anything out. A non-number or a missing value counts as zero. A number goes through LuaTruncateToInt32 and is then masked with 0xFF, on the assumption that the component keeps only the low byte. If the result is zero, the table lays nothing out. Checking for a literal 0 alone would miss values like 256 that probably collapse to nothing as well, so the mask is the better test. The push and pop pairs have to stay balanced, because the code after this block still expects the object table on top of the stack.

The sound checks fit CheckComponent, as a new branch for "UITriggerSound" or "UIFrameTitleSelect" next to the MusicPlayer branch. A small lambda takes the string on top of the stack. If it is not a string, or it is empty, it skips it: a missing name is out of scope here, and I only flag names that don't resolve. Otherwise it opens HashName of the string through g_pArchiveSystem, reports when Open returns null, and deletes the stream either way. UITriggerSound is an array of entries, so I iterate by lua_rawlen, read each table's "sound", and label the entry by its 1-based index. UIFrameTitleSelect keeps its sounds under "sound_effect", and I check the "select" key there. UIFrameTitleSelect is being registered with the component factory in this same change, so the checker should treat it as a real component.

Tests should cover these cases. A slider with only "direction" warns, and one with both keys does not. A table with no direction, with 0, or with 256 warns, and one with 1 does not. A trigger-sound entry naming a missing file warns with its index, and an empty name stays quiet. A title-select frame whose "select" sound is missing warns.